The side panel models (stats, schedule, lists, settings) can only be built from C++ with an engine passed in. They cannot be declared in QML. Each one also repeats the same engine pointer, `changed` signal and language hookup. The panels' QML should be able to create its own model and hand it the engine. The shell's platform services should still reach the models that need them.

Right now StatsPanelModel derives straight from QObject. It holds a QPointer<TimerModel> and declares its own `changed` signal. Its constructor takes a TimerModel& and connects historyChanged and takesTodayChanged to rebuild. It calls onLanguageChange to re-emit `changed`, then rebuilds. Schedule, lists and settings follow the same pattern. Lists even splits textsChanged from changed. Nothing is default-constructible, so QML cannot instantiate these types.

I'm putting a PanelModel base in panelkit. It owns the QPointer engine and exposes it as a writable `engine` property for QML. It declares `changed` and calls a pure virtual attach(TimerModel&) once an engine arrives. Each model gets QML_ELEMENT and a parent-only constructor. The existing engine constructor just calls setEngine, so C++ callers keep working. In the stats model, attach holds the two connections and the first rebuild. The language hookup moves into the base instead of being repeated per model.

Lists and settings also need a Workspace and a LoginItem. A QML-made instance can't receive those through a constructor, so I'm reading them from a shared PanelSeams. That makes m_workspace a nullable pointer.

Tests should check three things. A default-constructed StatsPanelModel with its engine set afterwards yields the same summary as the engine constructor. `changed` fires on a history change. It also fires on a language change.